Tags in a line file can't carry a unit or any scaling today. The gateway publishes a module's raw reading with no unit, and Home Assistant gets no unit, device class or state class, so it keeps no statistics for these entities. Tag entries should be able to give a unit, a scale and offset (published value = raw × scale + offset), and Home Assistant's device class and state class. The unit should appear in each published value (null when there is none) and in discovery where it fits. The config check should reject any setting that would publish a wrong number.

Right now a tag in the line file takes name, device, address, type, poll and modbus, and nothing else. The value velkd publishes on a tag's topic carries value, reason and ts. Discovery gives Home Assistant a state topic, a command topic for switches and numbers, and a range for numbers. That means a pressure transmitter read as 1.5 reaches Home Assistant as a bare 1.5, with no unit and no state class. Home Assistant keeps long-term statistics only for entities that have both, so these readings never get history graphs.

I'll add unit, scale, offset, device_class and state_class as keys a tag accepts. The published number becomes raw × scale + offset, and the value JSON gains a "unit" field. That field is always present and is null when the file gives none, so a consumer can test for it without guessing. In discovery, unit_of_measurement goes on every component except binary_sensor and switch, because an on/off entity with a unit makes no sense. device_class goes on whenever it is given. state_class goes on sensors only. I prefer doing the scaling in the gateway over leaving it to a Home Assistant template, because every MQTT consumer then sees the same engineering value.

Writes are the awkward case. A write to a writable tag is sent as given, and inverting scale and offset on the way out would bring rounding and range questions I don't want to settle now. So the check refuses a writable tag that has a scale, rather than publishing one number and writing another. For the same reason, scale and offset on a bit tag are an error, since they apply to numbers only. A scale of 0 is rejected, because every reading would collapse to the offset. A non-finite scale or offset is rejected, and so is a scale given as a quoted string. A misspelled state_class names the three choices (measurement, total, total_increasing) and suggests the nearest one, in the same way the type key now does. A unit that isn't quoted text is rejected.

In the end-to-end test, the expected-tags table gains a unit column, using nullptr where the file gives none, and each tag's latest value is checked against json(unit) or null. That adds inputs/ramp with "%", alongside V for wave and °C for boiler_temp and room. The line file used by that test probably has to give those units, and I still need to look at it. In the fault test's line, the level tag gets unit "bar", scale 2.0, offset -0.5, device_class pressure and state_class measurement. The module's 1.5 should then publish as 2.5 with unit "bar", so the recovery wait that looked for 1.5 now has to look for 2.5. Discovery for level should carry all three fields, and the relay3 switch must have no unit_of_measurement.

For the check test, I'll build a byte tag named "ins" on the relays device whose entry starts at line 10, so a key appended to it lands at line 15. The writable case adds a two-line [gateway] head, which moves its line to 17. Concatenating kInputs with each extra key produces std::string, so the Case tail has to become std::string instead of const char*.

The messages I want pinned are exact: "scale of tag 'ins' is 0", "must be finite", "must be a number", "is writable, and a write is sent as given", "is a bit: scale and offset apply to numbers only", the state_class suggestion, and "must be a text in quotes". Each is prefixed by the file's line so a user can find the entry.